Folder creation is handled separately in several places: this file's recursive directory builder, the extract command and the build command. Each one has its own rules and its own error text. The behaviour and messages should be the same everywhere, so that a failure reads and acts the same no matter which path hits it.

Today CreateDirectoryTree does all the work itself. It rejects a null or empty path and drops one trailing slash. It returns true if the directory already exists, and requires an absolute path that fits PathMax. It then recurses on GetParentPath, calls mkdir with mode 0777, and accepts EEXIST when another process made the folder first. The extract command uses fs::create_directories and the build command has its own parent check. With three separate implementations, the race handling and the error wording can drift apart.

I will move the shared helpers into voicebank/BankFolder.h so the command-line tools can use them too. CreateDirectoryTree keeps its own checks: null, absolute path, and FitsPathMax. It then hands the rest to MakeFolderPath. The cerrno include is then unneeded. I still need to check that MakeFolderPath handles a trailing slash, an empty string and a concurrent EEXIST the way the old loop did, because those cases now depend on it. Tests should cover relative and over-long paths returning false, an existing directory returning true, and a nested tree being created.